The station-folder tests define a small helper, `modeOf`, at file scope with external linkage to read a path's permission bits. Another test in the same suite probably wants a helper with that same generic name, so the two collide when the test binary is built or linked. The station-folder tests should keep checking exactly the same modes, but their helper's name must no longer clash with others. Otherwise adding or sharing test helpers elsewhere breaks the whole test build for an unrelated reason.

Today the helper `modeOf` takes an `fs::path`, calls `::lstat` on it, expects that call to return 0 (reporting the path on failure), and returns `st_mode & 07777`. It is an ordinary free function, not static and not in an anonymous namespace, so its symbol is visible to the linker. A name as generic as `modeOf` is very likely to be wanted by another test file, or by a shared test header, and then the build fails with a duplicate definition or a redeclaration clash. I still need to look at which file introduces the second one, but the fix on this side does not depend on it.

There is an alternative: give the helper internal linkage with `static` or an anonymous namespace. That fixes a link-time clash between two translation units. It does not fix the case where a shared header declares a function with the same name and signature, because the two would then conflict while compiling this file. Giving the helper a more specific name avoids both problems and also makes clear which helper each call uses. I am choosing `folderModeOf`. It is also used on files such as `first.mdb`, but most calls check station folders, so the name fits well enough.

The rename touches every call in `AFirstStartMakesTheFoldersAndCopiesTheTemplatesWithoutOverwr…`. That covers the checks on the station folder and `db`, the loop over `output`, `print`, `shangchuan` and `dev`, the copied template's mode, the re-run check on `output`, and the narrower-umask block. The longer name pushes the check on the copied template's mode, with its "a copy of a read-only template is writable" message, past the line width, so I wrap that statement. Nothing else in the file needs to change.

No expectation changes. The test still has to pin down 03770 for the station folder and `db`, 02770 for the subfolders, 0664 for a copied read-only template, and 02774 after others_read is added and the preparation runs again. Under umask 027 it must still see 03750, 02750 and 0640, and it must still restore the previous umask at the end. The proof that the rename works is that the suite builds and links with the other helper present and these assertions pass unchanged.